The polyline code in the lines module is tangled with the 3D axis code. To store a point it checks the 3D plane flag and calls the plane projection itself. The clipped path stroker lives in the polyline file rather than beside the clipping it relies on. Every user also includes a catch-all lines header. Helper names like qqthick and qqdashrestart don't say what they do. I want the line layer to know nothing about 3D planes, each piece to sit with what it belongs to, and readable names, all without changing what gets drawn.

Today store_point checks st.axis3d.iplane3 == 1 and, if set, runs the point through proj3d before appending it. That is the only reason the polyline file includes the 3D plane header. Its dependency points the wrong way: the low-level line buffer reaches up into the axis3d state. The cleaner direction is to let the line state carry an optional point mapping, a plain function pointer in LineState that defaults to null. The plane code then installs it in grfini, where iplane3 becomes 1, and clears it in grffin, where iplane3 goes back to 0. Those are the same places the flag changes, so behaviour should match as long as nothing else sets iplane3 directly. That still needs a look. I prefer a function pointer over a virtual interface or std::function, because LineState is a plain aggregate with default member initialisers and a raw pointer keeps it that way.

PathStroker::point only uses jqqclp, clip2d and xjdraw, so it belongs with the clipping code. I move it there unchanged, keeping the same start, inside-inside and crossing cases. The thick-line code uses PathStroker too, so it includes the clipping header instead of the old lines header. The polyline file now includes clipping.h and polyline.h. I'm also renaming qqthick to draw_thick_line and qqdashrestart to restart_dash_pattern. Every caller must follow: qqstrk, curv3d's offset loop and install_pattern in the line-style code. The same naming pass covers jqqgr3, qqpatfill and a few others in files nearby.

Tests should check three things. A curve drawn inside a grfini/grffin pair still lands on the plane. A line drawn after grffin is stored unmapped. The output of thick and dashed lines stays byte-identical to before, including when a stroke is split by clipping.